Camera-path export and the scene panel each write floats with their own hand-rolled std::to_chars code. The two copies can drift apart from the shared readFloat parser. I want one place that gives the shortest text that reads back as the same float, bit for bit, and both callers to use it.

Right now cameraPathText loops over the camera's X, Y and Z. For each one it calls std::to_chars into a 32-byte stack buffer and appends a space and the bytes. ScenePanel::floatText does the same with a 64-byte buffer and wraps the result in a QString. Both depend on to_chars giving the shortest round-trip form. Nothing ties that form to readFloat, which the number header says must give the same number everywhere. So I'll add one shortestText function next to readFloat. Its comment promises that readFloat reads the result back exactly, for example "0.1", "-0", "1e-07".

With that in place, cameraPathText appends ' ' + shortestText(v), floatText wraps the result with fromLatin1, and both files drop their charconv include. The number source file takes that include instead. A 32-byte buffer is enough for a float's shortest form. A test should round-trip -0, denormals, the largest float and values like 0.1 through shortestText and readFloat, and check that the bits match.